Two test files each keep their own private copy of the helper that builds micrometre squares from millimetre sizes, and one also keeps its own rectangle helper. The copies are identical and can drift apart. Wanted: one shared definition both tests use, so future polygon fixtures stay consistent.

The walls test defines both squareUm and rectangleUm in its anonymous namespace. The model-layers test defines squareUm again. Each converts millimetres to ClipperLibX::cInt micrometres with std::llround and reverses the points so a hole winds clockwise. The duplication is just copy-and-paste, and the shared test-inputs helper in the slicertest namespace is the natural home because both tests can include it. I implement squareUm as a call to rectangleUm with equal corners, so only one rounding-and-winding routine remains. The header needs the OutlinePaths include for Path. The default hole=false belongs on the header declarations. The source needs algorithm and cmath.

The callers then drop their local copies and their algorithm/cmath includes, and they pull the helpers in with using-declarations. The smallLetter rectangle can rely on the new default. A reasonable check is that the walls and layers tests behave as before. A direct test could also confirm the winding flips for holes and that fractional millimetres like 1.3 round to 1300.